Restore must be able to check a backup file against the real company list, but only the update run knows how to read PCOMPANY today. Backups also have problems. A run's backup folder is named from the clock rather than from the run's own record. Pruning could remove the backups of the run still in progress. A bad KeepBackupRuns value is silently replaced. Before a real run, the state folder should be checked so backups and the log cannot be read, changed or swapped by another user. Each company's result should carry its changes, and connection time should be measured.

Today the update run owns everything about the company list. The key database name, the query on PCOMPANY and the loop that turns rows into kind/key pairs are all private to this file. The restore side now needs to know which databases are companies, so that a backup file's name never picks a database outside the list. Copying the query there would let the two drift apart. I move the reading into a shared company-list unit and call it from both places. The update run then opens the list through that unit instead of spelling out the select, and it takes CompanyRow and ReadCompanies from there too. The constant for the key database goes with them.

The backup folder is currently stamped with QDateTime::currentDateTime() at the moment the RunBackupFolder is built. That is close to the run's start but is not the start the run record keeps. The header now says the folder is named from the manifest's start, in that start's own time zone, and holds the manifest. So I pass the recorder's manifest in, or an empty RunManifest when there is no recorder. That ties a backup folder to its run for restore.

Pruning has two weaknesses. KeptBackupRuns used to return a bare int, so a malformed KeepBackupRuns quietly fell back to the default and nobody was told. It now returns the count together with a problem text, and PruneOldBackups shows that text before pruning. The second weakness matters more. Pruning runs after the current run has written its backups, and nothing stopped it from counting that run's folder among the ones to remove. I pass the running manifest's id so PruneRunBackupFolders always keeps it. This call dereferences recorder. It only runs when backups were taken, but I still need to check that a recorder always exists whenever replace.backups is set, because the folder construction above allows for a missing recorder.

Before anything is written, a real run now checks the state folder with CheckStateFolder, after the user confirms the warning and before the key connection opens. A dry run writes neither backups nor changes, so I skip the check there rather than make a dry run fail over a folder it never touches.

CompanyResult gains one more member for the per-company changes that the replace outcome now reports. Every brace initialiser in this file has to grow by one empty element: Skipped, Failed, the success branch in ProcessCompany and the not-attempted entries. ProcessCompany also copies outcome.changes into the result, alongside rowsBefore and backupFile. I wrap OpenCompanyConnection in a db::MeasuredPhase named "connect" inside an immediately invoked lambda. That keeps connectFailure const, and the phase covers exactly the connection attempt, so connect time is costed separately from the replace work.

Tests should pin down several things. Pruning with a small kept count must never remove the folder whose id is the running manifest's. An invalid KeepBackupRuns must produce the problem message and use the default, while an unset value stays silent. The run's backup folder name must follow the manifest's start. A dry run must not call the state-folder check, and a real run must stop on it. A company's result must carry the changes its replace reported. The update run must still see the same companies through the shared list reader.